The check on tar streams handed to libarchive looks only at the numbers inside pax extended headers. libarchive also reads the numeric fields of ordinary tar header records leniently, so a field like "0000755x" is taken as 0755. GNU tar and dpkg would read such a record differently, so the package we report can differ from the package that gets installed. Header records that those tools would read otherwise should be refused too, and the failure should say why.

Right now the check's walk reads each 512-byte header record through a local sizeField. It takes the size base-256 or octal after blanks, stops at the first byte that is no octal digit, and returns -1 for anything outside 0 to kMaxExtensionBody. It never judges whether the record itself is well formed, so trailing junk in a numeric field passes silently. Besides skipped bytes of headers, the only thing refused is a pax number that is none (paxNumberFault). That is the gap. The reader's lenient reading and GNU tar's or dpkg's strict reading can disagree on mode, size and the other numeric fields.

I'll move the header-record rules into their own unit, tarHeaderFault and tarHeaderSize, so they can be tested on their own and reused. In unitDone, an all-zero record still ends the walk before anything is judged, because the end of the archive is no header. Every other record is checked with tarHeaderFault, and a fault fails with its text. The size then comes back unsigned, and "a body the reader refuses" becomes size > kMaxExtensionBody. kMaxExtensionBody turns unsigned to match. The entry's own header is also checked, before the walk stops on it. The header comment and take()'s comment should then speak of refused headers in general rather than only pax numbers.

Tests should change bytes of real headers in acme-guard-none.deb and then recompute the checksum: junk after a mode's digits, a bad size, a link, a directory. Each case has to pin down that the package is refused. Separate cases should check that valid GNU tar headers and the zero end records still pass.